Compositing an 8-bpp palette source (8bppRgb or 8bppRgba) through the engine gets no help from the SIMD layer today. Masks in one colour, solid rectangles and 1-bpp palette sources already have SIMD rows. The 8-bpp palette case is common, so it stays on the slower scalar path. I want SIMD rows for 8-bpp palette sources onto gray, gray-with-alpha, ARGB, RGBA, RGB and RGB32 destinations, in both byte orders where they apply. Results must equal the engine's scalar rows byte for byte. Any place where the SIMD rows follow their own rule must be stated and tested.

The SIMD creator table ends at kind 55 with the 1-bpp palette compositors. An 8-bpp palette source therefore has no kind to ask for. I am adding seven kinds after it: 56 for gray with alpha, 57 for gray, 58 and 59 for ARGB in each byte order, 60 for RGBA, and 61 and 62 for RGB in each byte order. The kind the engine picks depends only on the destination format and the byte order. A small helper in the test can mirror that choice.

The colour destinations can reuse the separate-channel kernel, where each pixel carries its own colour plane. In SeparateKernel, kSourcePlane now does two jobs. It reads the per-pixel colour, and it also switches the share to ShareOf, so an uncovered transparent destination pixel stays as it is. The 8-bpp rows need the per-pixel colour but the other rule for transparent pixels. A transparent destination takes the colour outright, even under a source alpha of 0, and its alpha remains 0. I could fork the kernel, but that would duplicate the whole loop for one branch. Instead I am splitting the choice into a separate flag, kClearTakesColour, which defaults to true. The existing kSourcePlane instantiations must now pass false to keep their behaviour, so I need to go through every place that sets kSourcePlane. The comment over the kernel should describe the two switches separately.

There are three places where the scalar engine and the SIMD rows must be compared with care. First, in RGB byte order the engine reads no source alpha, so an 8bppRgba source in that order is not compared. Second, byte order only applies to ARGB, RGB and RGB32, so the other destinations are skipped when rgb_order is set. Third, for an 8bppRgb source onto gray with alpha, under the clip alone, a fully covered pixel takes the source gray whatever the blend. The engine's row blends that pixel instead. For blends other than 0 and 24, I compare only under a clip and cap clip_max at 254. Blends above 1 only apply to the gray destinations.

The harness also needs small fixes. Its comment should name 8bppRgba among the palette sources, and the file header should state the palette range as 49 to 62. The palette fill passes rng() straight to SetPaletteEntry. The engine's result type is not uint32_t, so I am making the cast explicit. The test's kFirstKind/kLastKind range probably has to reach 62 so that the real creators are captured and restored. I still need to check where those constants are defined.

The engine test runs both sources, all six destinations, both byte orders, clip or none, and the blends. It uses widths 640, 641, 655 and 1920, which covers exact 16-pixel steps and odd tails. Each case must report the expected kind, which shows the SIMD path really ran.

The direct rule tests pin down the rules of four kinds. On kind 56, source alpha 0 leaves both gray and alpha alone. Source alpha 200 over alpha 0 takes the source gray and alpha 200. On kind 57, source alpha 0 leaves the pixel unchanged, and the Hue blend (21) leaves the row alone. On kind 58, source alpha 0 over alpha 0 takes the palette colour and keeps alpha 0, while the same source over alpha 80 leaves the pixel as it is. On kind 62 with no palette, index 17 becomes (17, 17, 17), and the bytes past the row width stay untouched.